The GUI tests check the same behaviour several times over: within one table, and across dialog tests that repeat what other tests or the core already pin down. I want each behaviour checked once, so the suite is shorter, quicker to read and cheaper to keep up to date.

In this file, DeletingARowRemovesItsEntryAndTheFileItListed has a case where the default row has its own entry pointing at Servers/mine.ini. The x-row case already shows that deleting a row drops its entry and deals with the file it listed, so the default-row case probably adds little. TakesAnyTypedKey builds an extra dialog with "Retry"/"5" to check key(), then runs cases for the key as opened and for "retry" in another spelling. Those say the same thing as "X-Mine": any non-empty typed key enables OK. I am dropping them.

The cases that must stay are the ones that cover distinct branches. In the delete test, that is the row with no entry, where the default file is not the row's to delete, and the row whose listed file goes with it. In the key test, it is a fresh key being accepted and an empty key leaving OK disabled, with a result of -1. I am trimming the other dialog, panel, window and range-editor tests the same way. I fold the division box and up-down checks into the panel's history test, and I drop the range editor's OK-result cases, which its own comment says the core decides. The remaining cases should still fail if the empty-key refusal or the no-entry protection breaks.